The histogram test file doesn't match the project's formatter output, so a formatting check or reformat-on-save flags it and produces noisy unrelated changes in later edits. Two spots are affected: a wrapped vector initializer in the sixteen-bit sample test, and misaligned trailing comments in the output-table test. The file should pass the formatter unchanged, with no change to what any test checks.

The sixteen-bit test builds its sample vector with six values on the first line and three on the continuation. The formatter probably wants a different fill, five and four, within its column limit. In the output-histogram test, two consecutive assignments to the tables carry trailing comments that are not aligned to a shared column, and aligned trailing comments are presumably the configured style. Neither spot changes behaviour. The vector holds the same nine values in the same order, so the pixel triples that CountRows16 reads with width 3 and one row are unchanged. The gamma table entries keep their values.

I'll reflow these lines to match what the formatter emits rather than tweaking the formatter config, since the rest of the file likely already conforms. I'll keep the values and the existing comment text exactly. No test needs adding or changing. What matters is that the reformatted file compiles, the existing assertions still pass, and running the formatter again leaves it unchanged.